The parse engine shows its rule stack to Zel code: parens, trace callbacks, series actions and the owner handlers they call. That code can write into the records, and the engine then trusts whatever it reads back. Kind codes, rule indexes and counters it never expected can drive it to wrong positions or undo work it did not do. After any Zel code runs, the engine should accept the records as they now are only if each still has its shape. Otherwise the parse should end with a parse-stack error.

Today the engine reads the rule stack back after user code much as it wrote it. `refresh` rereads the rules tail and clamps the rule and input positions, but nothing checks the records themselves. `resolve_keyword` sets `pos = rules_head() + rec_rule_index(base)` directly. `K_CASE` copies `rec_max(base)` into `mode` unfiltered. `resolve_collect` stores `rec_max(base)` as a series position without checking that the value is a series. Each record's kind decides what the engine already did for it, such as entering an input or pushing a collect's cells. If that kind is read back from a stack Zel code can overwrite, the engine may undo something it never did.

My plan is for the engine to keep its own copy of where this run's records start (`records_head`) and a `kinds` vector, and never take kinds from the stack. Checking every record after every paren would cost too much. Instead, `user_code_begins` notes the memory stamp of the records block, and `refresh` calls `check_records` only when that code ran and the stamp has changed. `check_records` fires `ERR_script_parse_stack` when the head or the record count is off, or when a record's datatypes or kind code differ. Numbers that only changed are accepted and clamped where they are used. So I am adding `go_to_rule` for rule jumps, making `K_CASE` take only 2 or 0, and clamping the collect position to the series length. Indexes are checked against a bound far from the int32 limit so that later arithmetic cannot overflow. Owner handlers can run inside `resolve_keep` and `resolve_collect`, so those must call `user_code_begins` too.

The nested-run guard has the same weakness: it reads its marker back from the stack to restore the heads. It should keep the outer heads itself and cut no lower than what is there. Tests should cover a callback that changes a kind or adds or drops a record (parse-stack expected), one that only edits numbers (the parse clamps and goes on), and one that overwrites or clears the nested marker.